The host's date layout (OLE date, then status) is declared separately in two places. The "optional civil time to OLE time, null when absent" conversion and the OLE-to-host-date conversion each live privately in one file. These should be defined once, next to the OLE date type, so every caller shares them and cannot drift apart.

Right now the struct `HostDateTime` is declared twice: in a header that includes contest/ole_date.h, and again in a header that will need that include added. The conversions are private helpers. The log player has its own anonymous `hostTime`, which returns `OleDateTime::null()` for a missing time and otherwise the date marked `Valid`. The stats DLL wrapper has a second `hostTime` that copies date and status into the host struct. The two share a name but do different things, which is confusing. Keeping two copies of a layout that has to match what the host passes is risky.

I'll move the struct into the OLE date header, ahead of two inline functions: `oleTimeOf` for optional civil times and `hostDateTime` for packing. The callers will switch to these and their local copies go away. Edge cases to keep the same are an absent time giving null, and status passing through untouched. A test should pin both of those down, plus the field order: date first, then a 32-bit status.